The QR code transfer screen and its confirmation screen cannot be created by the app today. They have no storyboard identifier, so registering the mobile QR transfer screens never makes them available, and any flow that asks for them by class name gets nothing. Both screens should be creatable by class name whenever the mobile QR transfer screens are registered.

Right now BKRegisterMobileQRTransfersScreens only walks the kScreens table. For each entry it passes the storyboard identifier and factory to platform::Storyboard::registerScreenInAllLanguages. That handles every screen tied to a storyboard identifier. The QR code transfer controller and the confirm controller are not tied to one, so they never get registered. A lookup by their class name then finds no factory.

Adding them to kScreens would be wrong, because that table feeds the storyboard registry keyed by identifier. So I am registering them with BKScreenCatalog, keyed on each class's kClassName. Each factory builds the controller with platform::ViewController::make. That means including the catalog header and both controller headers. The existing storyboard loop stays as it is. I still need to confirm that both classes expose kClassName as a string_view-compatible constant, and that whoever requests these screens uses the same name. A test should call the registration function, then ask BKScreenCatalog for each class name and check that it returns a controller of the right type. It should also check that the storyboard screens still resolve.